Today the simulated camera's released shot is written straight to the requested path. If that name is already taken, for example by another program, the existing file is overwritten. A full disk is reported only as a generic write failure. Shots should never replace an existing file. They should go to the next free number of the same name pattern, and the caller should learn where the shot actually landed. A full disk should get its own error.

Right now writeShot opens the path with fopen "wb". That overwrites whatever is already there, and the document's earlier existence check cannot close the gap if another program creates the file after the name was worked out. Every failure collapses into kFileOpen or kFileWrite, and cleanup calls std::remove on the real path by hand. I want the writing to go through sdk::CaptureFile. It writes to a temporary, removes that temporary itself on failure, and on commit picks the requested name or the next free number without overwriting. I am not just checking for existence before fopen, because that check leaves the same race open. writeShot gains an optional std::string* saved, defaulting to nullptr so existing callers still compile, and fills it only on success. ENOSPC from open, write or commit maps to the new kDiskFull.

The header comment has to describe the renaming, the saved output and the new error. I also need to include <string> there. The JPEG-failure path no longer closes or removes anything itself. The test should take Photo-0000.jpg during the first progress callback, then check that the picture lands in Photo-0001.jpg, that the console names it, and that the intruding file keeps its contents.